When the display stops answering (the X server stops, or the link to it goes silent), a program that has been asked to end can hang for ever inside a window-system call and never quit. It should still end, and save what it normally saves.

Right now the SDL backend only knows the display is gone once it notices the loss itself. `g_displayLost` is set from inside the backend and read through `DisplayLost()`. If the server stops answering without closing the connection, a call on the owner thread blocks and nothing wakes it. The quit-signal watcher is going to get a deadline, and once it passes, the watcher has to make those calls return from another thread. So I am adding `SdlBackend::AbandonDisplay()` to the backend, and `wnd::AbandonDisplay()` in the window-system layer will forward to it.

The order inside it matters. I set `g_displayLost` before calling `ShutDownDisplaySockets()`. That way, the errors that follow from the torn-down connections are not reported as though the server had dropped us, and nothing new gets sent while the shutdown is in progress. Everything involved is an atomic flag or a socket shutdown, so it can be called from any thread.

For tests, I want to pin down two things. After the call, `DisplayLost()` reads true. And a call blocked on the connection returns instead of hanging.